Paging the calendar window past its first or last month (year 1 or year 9999) is not stopped reliably and can break instead of doing nothing. Paging forward or back should stop quietly at those bounds and otherwise move month by month as it does now.

Right now ShowMonth builds a date for the first of the shown month with EncodeDate, shifts it with IncMonth, and decodes the result. It treats a decoded year of 0 as its sign of running past the range. That depends on the date helpers producing something that decodes to year 0 when the result goes out of range. They probably throw or return a garbage date instead, so the early return may never fire.

I'll do the month arithmetic directly on integers. I count months as year_ * 12 + (month_ - 1) + delta. I reject anything below 12 (before January of year 1) or at or above 10000 * 12 (after December 9999). Then I set year_ and month_ by division and modulo, and no date call happens before the bounds check. Select(IncMonth(selected_, delta)) still runs after the check, as it does now. Tests should cover stepping back from January of year 1 and forward from December 9999 as no-ops, and a December-to-January rollover.